Exporting a page series to many small picture files is slow. Every file is flushed to disk on its own when it is put in place, and for hundreds of pictures those flushes take longer than the drawing. Series export should stop paying that cost, while single-file saves stay durable.

Today ReplacingFile::commit() always calls fchmod and then fsync on the new file before renaming or linking it into place, unless the file was opened direct, in which case it only closes. That is right for a single document save. SeriesOutput, however, calls commit() once per picture in a loop, so a series pays one fsync per small file. I want the caller to be able to say "don't flush this one". I'll give commit() an enum parameter that defaults to flushing to disk, so every existing caller keeps today's behaviour without being touched, and SeriesOutput passes the no-flush value with a comment saying why. I prefer an enum to a bare bool because it reads clearly at the call site.

Only the fsync is skipped. The fchmod and the error reporting stay as they are, and the direct path is unaffected. The header comment needs updating so it describes the option. A test should check that a series commit still leaves every file in place with the right permissions, and that a default commit still returns an fsync failure as errno.